The ascending tree's drawing logic cannot be reused outside the ascending-tree document. Both the per-generation PDF drawing and the web output are tied to that document's own tree, style and "by couple" setting. I want to draw ascendants inside other tree documents, for example alongside descendants, using the same code rather than a copy that will drift.

The existing ascending tree must render exactly as it does today, in PDF and on the web.

Today `ArbreAscendant::dessinerRangee` walks one row of `arbre_`. For each node it picks what to draw:
- chevrons for a truncated repeated person,
- a point for other truncated nodes,
- a couple junction when `parCouple_` is set,
- plain branches otherwise.

On row 0, if the root is an invisible couple with both parents, it draws the marriage link between them. It then draws every box and adds a PDF target for each non-truncated repeated person. The whole routine reads private members (`arbre_`, `style_`, `parCouple_`), so no other document can call it.

I'll turn it into a free function that takes the surface, the tree, the row and a small trace value carrying the style pointer and the couple flag. That mirrors what the descendant side already does with `dessinerRangeeDescendante` and `TraceDescendant`. Making the method public or static would still force callers to own an `ArbreAscendant`, and that is exactly what I want to avoid. The web writer becomes a free function in the same way and reads the same trace. There, the root couple's marriage line and text are gated on a `mariageDuCouple` field, probably because a combined tree may draw that couple from the descendant side. The PDF function should honour that field too.

In `ecrirePdf` I only initialise the style and the couple flag. So the field's default has to keep today's behaviour for the plain ascending tree; I need to check that. Beyond that, the private declaration goes from the class header and both files include the new header.

Tests should compare ascending-tree output before and after, with `parCouple_` on and off, with an invisible root couple, and with repeated persons, checking chevrons and targets.